Several test files each define their own copy of the same status/stdout/stderr record. Each also repeats the same steps to run a command and read its stderr back from a scratch file. The copies can drift apart. There should be one shared way for the command-line tests to capture all three outputs.

Right now the cross-check test has its own anonymous-namespace Outcome struct with status, out and err. Its command() helper picks a stderr.txt path in the scratch directory, calls run() with it, and builds an Outcome from the RunResult plus readFileBytes of that file. The mxadmin tests repeat the struct and the same three lines twice, once in the fixture and once in a read-only lambda. The cause is just that the shared run helper returns only status and stdout, so every test fills in stderr by hand.

I'll put Outcome and a runCapturing(command, errFile) helper next to RunResult in the shared header. That header then has to include TestUtil.h, probably for readFileBytes. I prefer this to widening RunResult itself, because run() also takes an empty errFile, and callers that only want stdout should keep working as they do. Once the local structs go, every use of Outcome has to resolve to the shared one. The existing tests still check status, stdout and stderr, and they can show whether anything about the captured data has changed.